The modern shop page can now show a seller, terms, delivery and payment, but the export command-line tool gives no sign when a trader publishes a modern shop that lacks its seller details and terms. The page should still be written, and the tool should print a warning that starts "targello-export: uwaga: Sklep zapisano, ale brakuje w nim:". That way a shop missing required information does not go out unnoticed.

The ExportCli tests run the exporter on old and new projects with the modern style. Today they check the exit code, whether the page is modern and, in one place, the page's text. Once the exporter warns on standard error about a modern shop with no SellerName and no Terms, the existing case that exports "stary.esk" with "--styl nowoczesny" should keep exit code 0. I want it to assert that Err starts with the warning prefix, so I keep the Finished result instead of wrapping run in ASSERT_EQ. I use rfind at position 0 so the test pins the start of the message and not its exact list of missing parts. I also stream Err into the failure message, so a mismatch shows what was actually printed.

The other test, ModernPageNamesPicturesItCouldNotUse, expects exit 3 and checks the reported pictures. Its page has no selling settings, so the new warning would probably mix into the stderr it inspects. To keep that test about the pictures only, I give the page a SellerName and set both Terms and Privacy, so the missing-seller warning should not fire there. The classic-style runs are not checked for the warning. Whether they stay silent still needs a look in the exporter.